The source files are formatted inconsistently. Trailing comments sit two or three spaces after the code in one place and one space in another, and some short functions, conditions and switch cases are wrapped by hand while others are not. Every file, including this message-box picture test, should follow one consistent formatting style, so that reviews show real changes rather than spacing noise.

This test file has four spots that break the house style. The include of winsock2.h, the end of the anonymous namespace and the `pictures` member all put two or three spaces before their trailing comments. The `boxes` field in the cases struct does the same. The other files change in the same way: trailing comments get a single space, except where several consecutive comments are aligned in a column, and short conditions, signatures and bodies are joined onto one line when they fit. That pattern suggests a formatter pass with a fixed configuration, which is better than hand edits that would drift again.

In this file only whitespace inside comments' leading gaps changes. No code, case values, ports or passwords are touched, so the test's behaviour, including its expected box counts, stays the same. I should check that the formatter configuration is committed and applied project-wide, so these files do not diverge again. The existing test passing unchanged is the check that nothing semantic moved.